Two places in the game put text on the disk safely by writing it beside the file, flushing it and renaming it over the old one: the level writer and the best-score file. Each carries its own copy of that logic and of the folder-making code, and the two can drift apart. We want one shared way of doing this that both use, with the same error reporting. Tests must still be able to make the disk calls fail.

Today LevelWriter holds its own std::function members for write, sync and rename. They default to ::write, ::fsync and ::rename, and tests swap in failing ones. The bests code has its own writeAll loop over ::write with an EINTR retry, its own mkstemp temporary and fsync, and its own makeFoldersFor. That same mkdir-from-the-root loop is copied into makeLevelFolderFor as well. Because of this duplication, a fix to one path (EINTR, errno text, folder mode 0700) is easy to miss in the other.

I'll move the replace-beside-and-rename work into a shared world/FileReplacement.h, and the folder making and the XDG state-folder rules into world/XdgFolders.h. LevelWriter then inherits the swappable disk calls from files::DiskCalls instead of declaring them itself, so tests still reach write, sync and rename by those names. That is why I choose a base class over passing the calls into save. The headers LevelWriter no longer needs (unistd, functional, cstdio) go away. writeAtomically maps the step that failed and its errno to the old reason texts. Tests should pin that a failing write, sync or rename still makes save return the strerror reason. They should also pin that folders are still created with 0700 and that existing ones are left alone.